The logbook document lets windows add, change, import and export QSOs, but it cannot handle QSL services. A LoTW or eQSL download cannot write its confirmations, uploads have no way to find the QSOs a service still needs or to record that the service took them, and nothing feeds Club Log. The statistics also count as confirmed only by QSL received, whatever the operator picks in Setup. The document should offer all of this as one coherent set of operations. A long download must not freeze the windows, and it must never leave a logbook half written.

Today CKorva3Doc is the windows' only path to a logbook. Each operation passes the document's path to the store, and writes end in committed(), which tells the windows. Statistics are kept by countIn and takeOut, which take only the record. So a QSO counts as confirmed by its QSL-received value alone. There is no LoTW confirmation in that decision, and there is no stored rule that says which one counts.

A download can bring hundreds of confirmations at once. Writing them through the existing one-call-per-change operations would give one transaction per change, and a failure midway would leave part of them applied. I want the whole download inside one write transaction. The document opens it and hands the caller a ConfirmationWriter. It commits when the work returns true and rolls back otherwise. After a commit it raises statisticsChanged(0), a new confirmationsChanged and changed. Failures say nothing to the operator, because a download runs unattended. Instead the reason is kept in m_lastWriteError for the caller to report, and a logbook that is only read returns false.

A large download on the windows' thread would stall the UI, so I also want a variant that runs the work on a QThread of its own. The work uses its own connection, like the runInTransaction helper that opens a SlotConnection and a write transaction, and the `done` callback runs back on the document's thread. The hard case is a document closed while a worker is still writing. I keep the threads in m_workers. The destructor disconnects each one from the document so no signal reaches a dead object, waits for it, and then deletes it. The work may touch only the writer and what it owns. I document that limit instead of trying to enforce it.

The confirmed rule belongs to the logbook, but Setup chooses it. So countIn and takeOut gain a LoTW flag, which defaults to false so existing callers are unchanged. When a logbook opens, applySettingsRule compares the stored rule with the Setup choice and rebuilds the DXCC statistics in one transaction only if they differ. It skips a read-only logbook, which keeps the statistics it has. A change in Setup has to reach documents that are already open. That needs a static entry point and a registry of live documents: each document adds itself in its constructor and removes itself in its destructor.

Uploads need three operations: the QSOs due for a service, oldest first; their ADIF text; and a mark that they went up. The LoTW list is filtered by STATION_CALLSIGN, ignoring letter case, and also includes QSOs that have no station callsign at all. The mark writes Q plus the upload time for LoTW, and Y plus the date for eQSL, all in one transaction. For Club Log, an outbox switch makes every add, change, delete and import append an entry in the same transaction as the QSO write. A change appends a delete of the old QSO followed by a send of the new one. I also add outboxChanged so the sender knows to look, plus ReadOutbox and RemoveOutboxEntry for the sender to drain it. The store side, meaning QslStore, CountDxccStats and ReadQsoRows, probably needs to be in place first.

Tests should check the following. Work that returns false leaves no trace and raises no signal. The signals fire only after a commit. A read-only logbook refuses the write and sets lastWriteError. Destroying a document while background work is running waits for that work and never calls `done` afterward. Opening a logbook with a rule different from Setup rebuilds its statistics, and opening one with the same rule does not. The upload selection respects station-call case and the oldest-first order. An edited QSO produces a delete entry followed by a send entry in the outbox.